An exercise instruction longer than the instruction box can hold gets cut off, because the box is a fixed 50 pixels high with room for about two lines. A longer instruction should show in full. The box should grow, and the content below it should move down enough that nothing overlaps and the verdict line keeps its space.

Right now PlaceCommonBoxes sets pb_polecenie to a fixed kInstructionHeight of 50. pb_poleceniePaint lays out the runs with LayoutInstruction on the box width and draws them, so any line past the second falls outside the box and is lost. I will pull the layout out into InstructionRuns so that placement and painting share it. From the runs I count lines as the largest run.Y / lineHeight + 1, with zero for no runs. Each line beyond the two-line room adds one line step of overflow. The box is resized by that overflow. This beats a fixed larger box because short instructions keep the original look.

Content below the box has to move too. Content that starts above the box stays where it is. Content right under the box moves by the whole overflow. Content further down only moves by whatever the gap past box bottom plus 25 pixels of verdict room does not absorb. The window keeps the overflow so that kinds can call BelowInstruction after PlaceCommonBoxes. Each kind probably still needs to route its content tops through it. The tests should check line counts for two, three and four lines, overflow of 0, 18 and 36, and each placement case with the box at 106 and 50 high.